The unit tests for text numbers repeat coverage we already have elsewhere. The wheel-text case table restates what the fuzz target already checks against a model. The uniform-random check runs 90,000 draws to test seeding and spread, and the seeded runs of quintello-cli already depend on that generator. These duplicates make the suite slower and give it more to maintain, with no extra protection. The file should keep only the checks that nothing else covers, and its opening comment should say where the dropped behaviour is tested now, so nobody adds the duplicates back.

This file currently tests several things. It checks number-pattern rounding and zero padding, and whole-number reading. It checks one-line text shortening. It also has two groups that belong elsewhere. WheelText decodes pairs at fixed offsets 1, 4, 7, 10 and 13, using four sample strings, and checks the zero-padded encoding, including that all zeros encode to an empty string. The test's own comment says the fuzz target checks this against a model. UniformRandom compares a default-constructed generator with one reseeded to kDefaultSeed over 90,000 values. It then checks that each of 90 buckets stays strictly between 800 and 1200.

Both groups add cost without adding a guard. The wheel-text cases are a handful of hand-picked inputs, and the model-based fuzzing already covers the same offsets more thoroughly. The random test is the slowest thing in the file, and it only pins down what the seeded quintello-cli runs already rely on. If the sequence changed, those runs would probably stop matching their expected output. I could shrink these tests instead of dropping them, for example by using fewer draws or a single wheel-text case. That would still leave two places to update whenever the format or generator changes, and no new protection. So I am removing both groups outright.

Afterwards the file needs no <optional>, <vector>, core/random.h or core/wheel_text.h. I still need <tuple> for the structured-binding case tables, plus dates, number_format and one_line_text. The opening comment should name where wheel text and the random generator are tested now, so a later reader does not mistake their absence for a gap. The same tidying touches other test files: a bundled-draws check goes, CLI bad-archive coverage that the core test already meets goes, and the date question folds into the save/modify/delete test. Those files now pass caseRows paths relative to the test source root. I should check that the helper resolves them that way.

No new test pins anything down here. What I need to confirm is that the remaining tests still build without the dropped headers. I also need to check that the fuzz target and the seeded CLI runs really do exercise decodeWheelText, encodeWheelText and UniformRandom, so the comment stays true.